Headings in the settings screen, and elsewhere in the app, look like ordinary body text with only a larger size and an accent colour. Now that the UI can render bold and italic faces, headings should appear bold. Muted hints and paths should appear italic, so the visual hierarchy reads clearly.

In the settings file, show_navigation draws its "Settings" title with a plain TextStyle of size 16 in palette[5]. show_body builds the Styles bundle from three text styles: 18 in palette[5] for the page heading, 13 in the strong text colour for section headings, and 12 in the strong colour for body text. The bundle also carries the muted colour and palette[0]. Nothing marks the headings as bold, because until now there was no bold face to ask for. I wrap the title and the first two Styles entries in ui::strong and leave the 12-point body style and the colours as they are. That keeps size and colour decisions local and adds only the weight. Baking weight into the Styles struct would not fit every caller.

The same pass touches the empty-state title and several image-detail labels. Hints and paths that have comments saying there is no italic face get ui::italic instead. Those comments can go. A check should confirm that the strong styles keep their original size and colour and only change the face. It should also confirm that line heights used for vertical centring, such as ui::line_height(18), still match the bold font's metrics.